The main window and the command-line tool each wire up their own serial sender link and exchange engine. Each has its own code for opening and closing the port and for forwarding receive events and timer ticks. Both front ends should share one device-side path, so opening, failing and shutdown behave the same in both.

Right now TMain_Form owns a SerialSenderLink and an ExchangeEngine. Its constructor wires SerialLink1's OnRxClusterEvent and the timer's OnTimer back into itself. Its destructor has to clear the receive hook before resetting the engine, because the component still delivers while it closes. The CLI DeviceSession builds the same stack a second time with its own version of that teardown. Its Open() also repeats the port-opening steps: activate, warn "Cannot Open COM port!" with the system's reason, drop RTS. The main window also has static helpers, ParityLetter, StopBitsText and PortStatusText, for the status bar. Those probably belong with the line-setting names in the serial layer, but I still need to check where PortStatusText is called from.

I'll add one DeviceSession under main. It takes the port, controls, buttons, prompts and timer, owns the link and the engine, and provides Open, Close, CloseAndWarn and Start. Its destructor powers the sender off and releases the receive event. That way the teardown order lives in one place and neither front end has to remember it. The form keeps the component and its settings and holds just a session_. The CLI session wraps it too, and its Run takes an ExchangeOperation. Tests should pin down three things. A failed open shows the warning and leaves RTS untouched. Start on a closed port reports PortClosed. Destroying the session while frames still arrive never reaches the engine.